When several desks share one program folder, they all write the same day's log at once. Each line has to land at the end of the file as it stands at that moment. Today two desks can aim at the same end, so one line may overwrite another or be lost. I want every desk's lines to reach the log whole and in the order they were written, with none missing. If the log is moved aside or deleted while the program runs, the next line must recreate the file under its usual name and not go into the old file.

Today `openDayLog` opens the log afresh for each line and writes at the end the server reports. Between learning that end and writing there, another desk can write at the same offset. That is probably how lines get overwritten or lost. On a local disk, NFS or an SFTP mount, O_APPEND lets the kernel and server place each write at the true end. A share of Windows' kind cannot handle O_APPEND, so there the old per-line write at the reported end has to stay. I ask the mount table (`appendsAtServersEnd`) rather than the server which case applies. Where appending works, I keep the log open from one line to the next. Each line is then a single write, which also saves an open per line.

Keeping the descriptor open creates a new edge case. If someone renames or deletes the log, the kept descriptor would keep writing into the moved or unlinked file. So before each line I check, with quick local statx calls, that the held file still has links and is the file under its name, and that its folder is still at the log folder's path. If any check fails I release it and open again. I also release it when the day or the program folder changes, and after a failed write. The benchmark has to write one line to a local log before it unmounts, because the kept descriptor would otherwise hold the share open. The SMB and SFTP tests check which mounts get O_APPEND.

The test in this file forks two desks that each write 300 lines. Each desk must report no failures. After both finish, the log must split into exactly 2 × 300 + 1 pieces on CRLF, and each desk's lines must appear complete and in order. Then, for both the moved-aside case and the removed case, the test writes "before", takes the file away, and writes "after". The file at the log's name must end with the "after" line and must not contain "before".